When the services of this computer are listed and something goes wrong, the caller gets back an empty list and nothing else. A system bus that cannot be reached, or a systemd that does not answer, looks exactly like a computer with no services at all. The listing should carry the reason it failed, worded so it can be shown to the user. Asking about another computer should stay silent, with no error.

Today `listSystemServices` returns a bare vector of `ServiceEntry`. It returns early and empty when the machine is not this computer, and also when `openSystemBus` fails. The two systemd calls go through `call`, which frees the `sd_bus_error` and returns null on failure, so the message is lost. The only way to pass a reason back is a result that carries both the services and an error string. I mean to add `readSystemServices`, returning a listing with `services` and `error`. `listSystemServices` stays as a thin wrapper so existing callers keep working, and the services page in the dialog code can switch to the new function and show the error.

`call` gains an out-parameter for the reason. It uses the bus error's message when there is one and falls back to `errnoText(-r)` otherwise, with the prefix "systemd cannot list the services: ". A bus that cannot be opened gives "The system bus cannot be reached: " followed by the errno text. If `ListUnitsByPatterns` fails, I skip `ListUnitFilesByPatterns`, because a silent manager would only add a second time-out. Once there is an error I return no services rather than a half list. A machine that is not this one still returns an empty listing with an empty error, since it is not ours to read.

The tests should check several things. The fake-systemd test should see an empty error. A bus without systemd should give an error that starts with the systemd prefix and names org.freedesktop.systemd1. A missing bus socket should give exactly "The system bus cannot be reached: No such file or directory". A foreign address should give an empty error.